The rule that tells a held global key's auto-repeats from fresh presses is buried inside the X11 key grab. It cannot be tested without an X server or reused by other backends. It should stand on its own, with X11 behaving exactly as now.

Today X11GlobalKey tracks m_down and an optional m_releasedAt. On a release it clears m_down and records the release time. On a matching press, pressedOnce treats it as a repeat if the key is still down (XKB's detectable auto-repeat) or if the last release carries the same timestamp as this press (the core protocol's release-press pair). takeKey resets both fields so a new grab starts clean. None of this needs X beyond a timestamp, yet it can only be exercised through nativeEventFilter.

I will move the state and the rule into a small platform-level object that the filter drives with released(time) and pressed(time), and that takeKey resets with forget(). Keeping it a plain member, rather than a base-class helper, keeps the grab code unchanged in shape. The new header has to be included and built. Whether <optional> is still needed in this header is worth a look. Tests should pin these cases:
- the first press after forget counts as new;
- presses with no release between are repeats;
- a release followed by a press with an equal timestamp is a repeat;
- a press with a different timestamp after a release is new.